The access specifiers in the TqsRelative class declaration are indented two spaces. This breaks from the flush-left style the project's formatter and the surrounding code expect. That produces noisy diffs and formatter churn, so the class should follow the project's style.

TqsRelative declares its public, protected and private sections with the labels indented by two spaces, while the members under them sit at four. This is purely a layout issue. The labels are probably out of step with the access-modifier offset the rest of the code base uses, so any formatter run or nearby edit would keep reflowing them. I'm moving the three labels flush with the class keyword and leaving the member indentation alone. Reindenting the members too would touch every line of the class and bury real changes in blame.

Nothing semantic moves. Every member keeps its access level and order, and that includes setKeyPropName, setOrderedChildren, children() and the m_children, m_parent and m_keyPropName fields. Other headers may carry the same pattern and probably need the same treatment, which I still need to check. No test is needed beyond confirming the project builds unchanged and the formatter reports no diff for this class.